When the pitch drifts, the playback engine has to switch to a new tone, and today that means rebuilding the whole tone table. This is costly and sits on the path between characters. Only the start of the tone that the next character actually uses should be built right away. The rest should be built later if it is ever needed. The result must match, sample for sample, what a full rebuild would produce.

Right now ToneTables::rebuild calls buildTone, which fills all toneFrames samples, and then buildNoise. A drift changes pitchHz after every character, so each time the engine pays for the full table even though the next character only plays as far as its longest element, the larger of dashFrames and dotFrames. My plan is to keep the ToneSettings in the tables together with a count of frames built so far. buildTone will fill only a range [from, to). A new rebuildAhead will reset that count, build up to the requested frames and rebuild the noise as before. ensureTone will extend the table on demand, clamping the target between rampFrames and toneFrames so the ramp is always complete and nothing runs past the table's end. rebuild stays and becomes rebuildAhead with toneFrames.

The engine then calls rebuildAhead after writing a character, using the drifted pitch. Before each synthesis it calls ensureTone with the longest element, in case a slower speed now needs more of the tone. The test should build one table ahead and another in full with the same settings. It should compare the built prefix, then grow the ahead table in steps to toneFrames and check that it equals the full table each time. The frame counts are doubled when comparing spans, probably because there are two values per frame.